When the real-time option is on, a double-click almost anywhere the window command filter watches is treated as a double-click on the feed status pane. It posts that pane's command and swallows the event, so ordinary double-clicks elsewhere in the frame, such as on the MDI area, do not reach their targets and can trigger feed commands. Only double-clicks on the feed level pane or the feed status pane should post a command and be consumed. Every other double-click should pass through untouched.

In `eventFilter`, the double-click branch runs whenever `RealTimeOptionOn()` is true and the frame has a status bar. It chooses `kFeedLevelPane` only if the watched object is that pane. Everything else, including widgets that have nothing to do with the status bar, falls to `kFeedStatusPane`. The branch then always returns true. So a double-click on the MDI viewport, or any other watched object, is eaten and may post the status pane's command.

I'll work out the pane exactly. It is `kFeedLevelPane` or `kFeedStatusPane` only when `watched` is that pane, and -1 otherwise, including when `statusBarEx()` is null. I also fold the null check into that choice rather than the branch condition. The command is posted only when `StatusPaneDoubleClickCommand` returns non-zero, and the event is consumed only when `pane >= 0`. Otherwise it falls through to `QObject::eventFilter`. I still need to confirm that `StatusPaneDoubleClickCommand` returns 0 for -1. If it doesn't, I'll skip the lookup for unknown panes. Putting the pane test in the branch condition instead would work too, but the chained ternary keeps the mapping in one place.

While in this file, I'm tidying `OpenRequestedWindow`. It masks the packed dealings options with `kViewDealingsNewWindowOptions` (0x20) and a bare `0x40u`, so I'll use one constant of 0x60 and move the explanation into a comment. The value is unchanged, so `viewState2` comes out the same.

The existing `StatusPaneDoubleClicks` test already covers the two panes posting their commands. It should also double-click the MDI area viewport and check that the frame's command count does not change.